The details test for the archive dialog never checks two things a user can do to it. The first is picking a compression method by clicking one of the method radio buttons. The second is dragging a file onto the window. The dialog is meant to ignore both. A method picked by hand should not change the shown percentage, time, offset or archive name, the list selection or the focus. A dropped archive should not be loaded or raise a message box. The test should pin this behaviour down so a regression shows up.

Today CaseDetails drives the dialog through item selection and checks the detail fields: Percentage, Time, TimeLabel, RIPoffset and archivefile. Then it closes the dialog with Escape. The method buttons are only read, through CheckedMethod, as a detail of the selected item. Nothing covers a user clicking one of those buttons on purpose. Nothing covers the dialog's handling of dropped files either. Both are user inputs the dialog should ignore, and a future change could quietly wire them to something.

For the method buttons I add a block just before the drop checks and the Escape. It records the five detail texts, then clicks buttons 0 and 3 in turn. Each click lands at x 8 and half the client height, which should hit the radio glyph or its label. I wait until CheckedMethod reports that button, so the click is known to have landed, then call Settle. After that the texts must be unchanged, the selection must still be {2, 3, 4, 6} with the caret on 6, no message box may be present, and the dialog must still be visible. The selection and caret values are probably what the earlier part of the test leaves behind. I need to confirm that before relying on them. Clicking item 0 and then item 6 afterwards checks that ExpectDetail still shows the stored method again. That proves the manual pick did not stick to the item data.

For drops there are two ways a window can accept files: the WS_EX_ACCEPTFILES extended style and an OLE drop target. OLE registration leaves an "OleDropTargetInterface" property on the window, so I check for both on the form and on every child. EnumChildWindows with a small collector callback gives me the children. I require more windows than form::kControls has entries, so a failed enumeration cannot pass for zero findings.

The style check alone is not enough, because a window could still handle WM_DROPFILES if one arrived. So I also post a real HDROP to the form, ListBox1 and ArchiveGroup. I build it with GlobalAlloc(GHND): a DROPFILES header, then the ANSI path, then zero-filled bytes for the double terminator. Including shlobj.h gives me the DROPFILES type. The dropped file is a genuine archive written through files.Write, so a handler that did load it would visibly change the list. After each post and Settle, the items and archivefile must match what they were before, and no message box may appear.

Ownership of the HDROP is the tricky part. A receiver that handles the message frees it with DragFinish. The default handling of a window without the accept style presumably does nothing with it. Since the dialog is expected not to handle it, I free it myself after Settle. If some control did call DragFinish, that would free the memory twice. That case is already a failure of this test, so I accept the risk.

I call ExpectNoDrops after the method block, while the dialog is still open and the selection is known, and before CloseWithEscape. The test then pins down that no window accepts files, that posted drops change nothing, and that a hand-picked method alters neither the texts nor the selection nor the stored details.